When someone sends by IP to an address like "10.0.0.010", the recipient check accepts it as a valid dotted address. The resolver reads a leading-zero part as octal, so the message would go to 10.0.0.8, which is a different machine than the user typed. Such addresses should be treated as recipients that cannot exist: the user is told, and nothing is sent.

IsPossibleHost sends any text made only of digits and dots to a local IsDottedAddress helper. That helper accepts four parts of one to three digits, each at most 255, with single dots between them. It rejects "10.0.0.256", "10.0.0." and "1.2.3.4.5". It builds each value as decimal and never looks at leading zeros, so "010" passes as ten. The resolver later reads that part as octal. The check and the actual delivery therefore disagree, and the mail lands on a different address.

I could add a leading-zero rule to IsDottedAddress. But CBuddyPresence already has IsDottedIPv4, and I expect it takes the strict view, since that presence code probably needs the same guarantee. Having two dotted-address parsers in the project lets them disagree, so I am dropping the local helper and calling CBuddyPresence::IsDottedIPv4 with the CString. I still need to confirm that IsDottedIPv4 rejects leading zeros, and that it rejects the existing failure cases (out of range, empty part, trailing dot, five parts) the way the old helper did. The non-numeric host-name path stays as it is.

In the messenger test table, "10.0.0.010" should be a rejected kByIP entry, next to the existing bad-address cases.